Today the delete commands reach each listed file by its full path and check only the device, inode and byte count before removing it. That is not enough: a new file can land on a freed inode with the same size and be taken for the old one. The directories along the path can also change between the find and the delete. A long delete run also cannot be interrupted. Deletion should act only on the exact file the find recorded, reached from the list's search root. A stop request should end a run cleanly between files and report what was done so far.

Right now DeleteStep carries the path, a FileIdentity (device and inode) and the row's byte count. For delete-duplicates it also carries the kept file's path and identity. DeleteFileVerified and CompareFilesVerified work on full paths, and DeleteFileVerified returns an FsResult that is only an errno. Failures are gathered as PathError. The byte count was added only to tell a recycled inode apart. That is a weak check: a new file of the same size on a reused inode still passes, and resolving the whole path again at delete time means every directory component is trusted anew.

I mean to carry the row's full FileFacts in the step, and the kept file's facts too, in place of identity plus bytes. The times in the facts tell a reused inode apart, so the separate bytes field goes away. Files get reached through a FolderCache opened at list.SearchRoot(), using DeleteListedFile and CompareListedFiles. Outcomes become Failure values that carry their path, so DeleteReport::failures turns into a vector of Failure. The CLI's ReportFailures then prints FailureText instead of strerror. For duplicates the comparison has to confirm both files before and after it runs. A failed comparison is tagged with the duplicate's path through About so the report names the right file.

For stopping, I add a std::stop_token parameter that defaults to {} to DeleteCheckedFiles and DeleteDuplicateFiles. Existing callers keep compiling, and the CLI passes its token through. The loop checks stop_requested before each file, so no deletion is cut off halfway, and a stopped flag on the report says the counts are partial. DeleteCurrentFile deletes at most one file, so it needs no token. Tests should cover these cases:
- a file replaced under the same path and size is refused and counted as failed;
- a stop request before the first step deletes nothing and sets stopped;
- a duplicate whose bytes differ from the kept file is left in place with a failure under its own path.